Writing a batch of hundreds or thousands of partner files fails once the process runs out of open file descriptors. Each file in a batch stays open and locked until it is put in place, and the usual soft limit is far below a large run. The batch should succeed whenever the soft limit can be raised. When the hard limit is reached, it should fail cleanly with a clear "could not create the file" error and leave no new file in place. Tests should cover both outcomes.

Today every open in the POSIX layer calls ::open directly. This covers the regular-file open, the exclusive create in criaNovo and the directory open in sincronizaPasta. Because a batch holds each file open until confirmation, a run past the soft RLIMIT_NOFILE gets EMFILE partway through. Raising the limit once at startup is one option, but I prefer to react only when EMFILE actually happens. The fix routes those opens through a single helper. On EMFILE it lifts rlim_cur up to rlim_max, capped by OPEN_MAX where that is defined, and retries the open once. If the soft limit already equals the hard limit, nothing can be gained and the helper reports failure. That failure has to leave nothing in place and produce the usual error text.

Lookups in the batch were linear scans, each one canonicalising the folder. With thousands of files that is quadratic. So I also keep a hash from the final name, as compared, to its position, plus a cache of canonical folder paths. Both are cleared when entries are discarded. The test helper needs a way to set the limits. The test uses 300 files under limits of 64:4096 and 64:64. It expects all 300 files with exit code 0 in the first case. In the second it expects exit code 1, no files at all, and output that starts with the create-failure message.